In the menu bar test that checks shortcut records apply and stay unchanged, the anonymous struct behind the kShortcuts table is spread over several lines. It should read as one compact line, so the table's field layout can be taken in at a glance beside its entries.

The test RecordsApplyAndStayAsTheyAre declares a static const anonymous struct inline, with fields for the record string, the bar, position and item integers, and the expected text. The struct and its table kShortcuts then hold entries such as "Ctrl+R\t5 1 -1|1" paired with "&Run\tCtrl+R". Right now the struct spans five lines before the initializer begins. That puts distance between the field names and the rows that fill them, and the fields are short enough to fit together.

I am folding the declaration onto a single line ahead of the kShortcuts initializer. This only changes layout: the field order, types and the table entries stay as they are, so the aggregate initialization is unaffected. I considered a named struct, but that adds a name used only here. No behaviour changes, so the existing test's expectations stand as the check, and nothing outside this spot needs to change.